When the editor changes the background parameter row (row 6) while a different preset is playing, the running playback's calculation picks up the editor's row and can change its step sizes midway. The background's parameter row and its repeat (interval) mode should belong to the playback itself and be chosen when its sound is loaded, so editing another preset leaves the current playback unaffected.

Right now this helper calls ChooseBackgroundParamDef(p), which writes the library row's definition into the shared ParamDef[PN_BGPARAM]. It reads that row to set the background parameters and puts the table back with RestoreBackgroundParamDef at the end. It also sets the global BackgroundIntervalMode from r.IntervalMode, but only after ReadWave succeeds. So the playback and the editor use the same row 6. The loader and the mixer are moving to a per-playback background choice: ParamStep reads through PlayParamDef, and MixBackground reads PlayBackground.IntervalMode. This helper has to do the same, or it will test a path the engine no longer takes.

I resolve the preset into a choice and read row 6 from choice.ParamRow instead of ParamDef. Before ReadWave I assign the whole choice to PlayBackground, so the interval mode now comes from the resolution rather than from r.IntervalMode. If the read fails, BackgroundFrames stays 0 and the mixer returns early, so setting the choice regardless does no harm. On exit I reset PlayBackground to a default with ParamDefSpare[0], matching SetBackground. A test should check that the calculation uses the choice's row even when ParamDef row 6 differs, and that the interval mode follows the resolved record. Whether the editor still calls ChooseBackgroundParamDef or RestoreBackgroundParamDef needs a look.